In a RegionalSuperposition entity, such as precipitation, every input grid line can be left out and the run still goes ahead. The entity then reads as a precipitation of 0 for the whole run, and nothing says so. Construction should stop with a clear error that names the entity and the line it needs.

Today, when the regions of a RegionalSuperposition entity are read, nothing checks that at least one "entityinputgrid = <grid>; regions = <codes>; weights = <weights>;" line is present. An entity with none therefore builds with no contributions and quietly yields 0 every step. The only trouble is a silent wrong result, not a crash. That is worse, because a forgotten line looks like a dry run. I want the same error path used for a missing entity count. The text should read "error reading regions in RegionalSuperposition entity: <name>" and then explain that the entity has no input grid and show the line it needs. Construction should end with exit code 134, which differs from the 133 of the missing-count case so the two causes can be told apart.

The check belongs after all of an entity's lines are parsed, on the count of grids collected. Where 134 is defined and mapped to "Program aborted" still needs a look. The test removes the only entityinputgrid line from the example control file. It pins the exit code, the full message including the entity name, and the abort line in the transcript.